Classifying a source can hang the player. When a path names a FIFO with no writer, say `x.mod`, the player blocks while deciding whether it is MIDI or a module, before any check runs. Classifying should never wait on such a source: it should fall back to the name, as it does for a missing file. Separately, an overlong URL is waved through the source check and only fails later as a vague network error. It should be refused up front, with a plain reason that names the limit, such as "URL longer than 511 characters".

Today `classifySource` opens the path with a `std::ifstream` and reads up to 12 bytes to look for "MThd" or a RIFF/RMID wrapper. That open is blocking. On a FIFO with no writer it never returns, so the player hangs before it reaches any check. `checkSource` already avoids this: it opens with `O_NONBLOCK`, `fstat`s, and rejects anything that is not a regular file before reading. The two functions judge the same path in two different ways, and classification runs first, so the safe path never gets a chance.

I want classification to go through the same kind of open as the check. So I'll move the non-blocking `open` flags into a small helper that both functions call. I'll also add a regular-file test so that classification reads only from a regular file. A FIFO, a directory or a failed open then gives no bytes, and the existing extension fallback decides the kind. That matches how a missing file is classified by its name. I could instead keep the stream and stat the path first, but that checks one object and then opens another, and the stream open would still block. Working on the descriptor avoids both problems.

The partial-read loop in `checkSource` is exactly what classification needs, so I'll lift it into a shared helper that reads up to a size and stops at end of file or on error. The helper cannot return the error itself, so `checkSource` clears `errno` before the call. It reports `strerror(errno)` only when the read came up short and `errno` was set. A short read with no error, as when the file shrank after `fstat`, still goes on to the header search over the bytes it did get. That is the same result as the old `n == 0` break.

Since the descriptor is now returned from a helper, I'll make `Descriptor` hard to misuse. It gets an explicit constructor, a const `fd`, and deleted copy operations, so nothing can close the same fd twice. Returning it by value still compiles because a returned prvalue is elided directly into the caller's `const Descriptor`.

For URLs, `checkSource` now returns early for anything with "://". I'll compare the length against `kMaxUrlLength` and return "URL longer than N characters" when it is exceeded. That way the player reports a clear reason before the engine is involved. The bound is strictly greater-than, so a URL exactly at the limit passes. The session side has its own field check, which probably needs to agree with this constant. The player's song setup, which now carries a refusal with the source, also still needs a look to confirm it uses this text.

The tests should pin down several cases. A FIFO named `x.mod` must classify as Module without blocking; if it regresses, the test itself hangs, which is loud. The existing FIFO check must still say "not a regular file". There should be one URL of exactly `kMaxUrlLength` characters that passes, and one a character longer that gets the refusal text. The existing cases must keep passing: the wrapped MIDI, the missing files, the directory, the empty file, and the non-MIDI photo.